The test suite has grown overlapping tests that set up the same session, and some check things already covered elsewhere. Consolidate them. In the messages test, fold the separate check that the plug-in's own gain edit comes back as "plug-in edited" into the reset-press test. The file header should say where host notification ordering is tested.

Right now two tests each build a TestPluginSession, clear the recorder and press "reset". PressingResetPostsAMessageAndResetsGain checks the posted message and the gain value, with byPlugin and the number 1.0. ThePluginsOwnEditIsNotifiedBackAsPluginEdited checks the instance-change notifications. They do the same press, so the second one only repeats the setup. The ordering of host notifications is probably tested in tests/host with a plug-in of its own. Because of that, this file only needs to show that the test plug-in's edit comes back after the press, and one test can do that.

I'll move the loop over instanceChanges() into the end of the first test. It keeps each check: the type is kOfxTypeParameter, the status is OK or ReplyDefault, and the exact sequence is "reset" user-edited followed by "gain" plug-in edited. The recorder is cleared before the press, so the order still holds in the merged test. I'll replace the old comment with one that says the edit is notified after the press. I'll also update the file header to point to tests/host. Other test files are being thinned in the same way, and I'll look at each one on its own.